Start-up is slower than it needs to be. Every splash, starfield face and Earth texture is decoded on the main thread, one after another, after the window and GL objects are ready. That decoding takes about as long as creating the window and building the GL objects. It should overlap that work so the first frame appears sooner, and the images should look exactly the same as before.

Right now `Image::Image(std::uint16_t id)` always calls `loadImageResource` on the main thread, then wraps the pixels with `checked`. The startup code will create an `ImagePreload` that decodes the startup image list on one or two worker threads before `initWindowSystem` runs. The constructor therefore has to look there first. `ImagePreload::take(id)` returns the decoded result if one was prepared. If so, the constructor copies the width, height and channels and hands the pixels to `checked`, so a null buffer still gets the same failure path as today. If there is no result, it falls back to decoding inline. That fallback keeps ids outside the preload list, and runs without a preload, behaving as they do now.

A worker can fail to decode. Its exception has to reach the caller as though the decode had happened here, so I store an `exception_ptr` and rethrow it in the constructor rather than collapsing it into a null pixel pointer. Something still needs checking: whether `take` blocks until that id is finished and hands each result over only once, and what happens if the same id is asked for twice. Tests should pin down three things: a preloaded image gives the same dimensions and bytes as an inline load, a failed preload rethrows the original error, and an id that was never preloaded still decodes.